The panel footer depends on the whole AppState, and its last-run row only changes when some outside code pushes a record into it. The footer should take only the narrower view context it needs and keep its last-run row current with the history's newest run without outside help.

Today PanelFooter holds an AppState& and uses it for two things. Every button calls m_state.requestNavigation, and makeLastRunEntry is handed the whole state. The constructor ends with setLastRun(std::nullopt), so the row starts empty. It stays empty until something outside calls setLastRun. I'm moving the panel widgets (header, footer, alert presenter) onto a ViewContext that exposes the narrower pieces. Navigation goes through context.requests. makeLastRunEntry only needs context.clock, so its signature probably has to change in the panel-entries code. The header also gets context.status and context.jobs.

For the last run, I'd rather the footer watch the history itself than have every owner keep calling setLastRun. So I'll add a private showNewestRun. I'll connect it to HistoryFeed::changed and also call it once in the constructor, so a footer built after runs already exist still shows one. setLastRun stays public, and callers that currently push records should probably be checked for double updates. Tests should cover three things: an empty history hides the row and its rule; a new run appearing in the feed shows up without any manual call; and clicking the row navigates to that job's activity.